The sources are formatted inconsistently. Some short accessors are split over several lines, some long calls are wrapped early, and include lists are in no order. Reformatting the whole project to one consistent style makes future diffs smaller and reviews easier, and it must not change any behaviour.

In this file, TFilterBar::Kind, Column and File each take four lines to return a single expression. Kind casts cbKind_'s current index to TRowFilter::TKind, and Column and File return the current index of cbColumn_ and cbFile_. Elsewhere in the project the same pattern shows up in small helpers. The style also differs in other ways: switch cases in one place put the return on the same line, calls wrap at an older, shorter width, and includes are not sorted. The cause is formatting that was never applied consistently, probably a formatter configuration with a wider column limit that allows short single-line functions.

I want to run the formatter over every file rather than fix spots by hand, so the result is uniform and stays reproducible. In this file only whitespace changes. Nothing else is needed, but I should check that the reordered includes elsewhere do not depend on their old order. No new test is needed; the existing tests should still build and pass.